The pad2pack launch tests carry boilerplate that is copied from test file to test file. Each one defines its own fixture that turns on dry mode and fetches the single recorded launch. Each child-process body sets dry mode, creates a handle and destroys it by hand. The kernel-name helper spells out the dtype mangling inline. Pack2pad and the continuation-indicator tests have the same copies. Please fold this into the shared test helpers so the pad2pack tests only state what they check. The tests should behave exactly as before, with handles always released.

Right now the pad2pack test file defines Pad2PackLaunchTest as a subclass of seq_test::DeviceTest. Its SetUp calls emu::setDryMode(true), and it has an onlyLaunch helper that expects exactly one entry in emu::launchLog() and returns it, or a default record if the log is empty. The two child bodies, VerboseLines and RecordedCases, repeat the same start and end: set dry mode, ovraCreate with an ASSERT_EQ on success, run the calls, then ovraDestroy at the very end. kernelName takes a const char*, copies it into a std::string, and maps the dtype to its mangled letter with a nested ternary: "Dh" for half, "f" for float, "a" for int8, otherwise "s".

The same shapes show up in the pack2pad tests and in the continuation-indicator tests. So the real need is shared helpers, not a local fix. I'm moving onlyLaunch onto DeviceTest itself, since nothing in it depends on dry mode. I'm adding a DryDeviceTest that only turns on dry mode in SetUp, and a ChildHandle whose constructor sets dry mode and creates a handle and whose destructor destroys it. The pad2pack fixture then becomes a plain alias of DryDeviceTest. For the dtype letter, kernelName calls pack_test::typeCode. I still need to check that typeCode covers the same four cases as the ternary, including the "s" fallback, or the mangled names change and the launch-name expectations break.

I could have kept a per-file fixture that derives from the shared base, but a plain alias is enough: the fixture adds nothing else. Keeping kernelName local and only sharing the dtype mapping makes sense, because the suffixes differ per direction. Pad2pack uses "EvPT_PiS1_iii" and pack2pad uses "EvPT_PiS1_S1_iii", so only the type code is truly common. Switching the parameter to const std::string& makes the string comparisons direct, and string-literal callers still convert implicitly.

One behaviour difference needs care. The old child bodies used ASSERT_EQ on ovraCreate, which returns early on failure. ChildHandle uses EXPECT_EQ inside a constructor, because a constructor can't ASSERT. So if creation fails, the body keeps going with a null handle and the calls that follow should fail loudly instead of the body stopping early. That seems acceptable for tests. The RAII form also means ovraDestroy now runs even when an ASSERT_EQ inside the body returns early, which the manual call at the end skipped.

Destruction order also matters. The handle is now destroyed when the body's scope ends. The inner braces that hold tensors and calls close first, so those objects still go before the handle, as they did before. In VerboseLines, emu::setDeviceModel is still called mid-body after the handle exists, so nothing changes there.

For testing, the existing launch tests, including FailedLaunchesAreReported, and the environment tests that compare verbose lines and recorded cases against golden files already pin the behaviour down. They should pass unchanged. I should also confirm that every kernelName expectation still matches for half, float and int8. Since typeCode lives in the shared pack helpers, the arch-gate and cluster-limit checks the two conversions share can move there too, in a common fixture built on DryDeviceTest.